The shine buttons on the window face, the Small and Exit captions, currently behave like ordinary flat tool buttons: they show the platform's hover and pressed frame and never change how their caption looks. They should act as text-only captions instead. Under the pointer each caption switches to its own larger font and its own colour. While pressed it shifts by a pixel. A disabled caption is drawn embossed. A click counts only if the mouse is released over the button. Without this the face looks wrong and does not give the feedback users expect from these controls.

Today TShineSpeedButton derives from QToolButton. The constructor turns on setAutoRaise and sets Qt::NoFocus, and does nothing else. Every hover and press effect therefore comes from the style, which draws a raised or sunken frame around the caption. The font and text colour never change. The form wants Small1 and Exit1 to swap to a different font size and colour while the pointer is over them. QToolButton has no hook for that, and its autoRaise frame is exactly what these captions should not show.

I could try a style sheet with a :hover rule on the existing QToolButton. That covers the colour, but it does not give the one-pixel press offset or the embossed disabled text. It also does not give the rule that dragging off while held drops the pressed look without losing the press. So I move the base class to QAbstractButton, which brings no frame painting of its own, and draw the caption myself in paintEvent. The button keeps an active font and colour, given by a small setter that the form calls. It also tracks three flags: m_hot, m_pressing and m_heldIn. A state() helper maps these to Disabled, Up, Hot or PressedHot. The Hot and PressedHot states select the active font and colour. Disabled draws the text once in the palette's Light colour, offset by one pixel, then again in Dark. Otherwise the text uses ButtonText.

The mouse handling is mine now, so its edges need care. Enter and leave only toggle m_hot when no press is in progress, so dragging across the edge while held does not flip the hover state underneath the press. A left press on an enabled button sets pressing and held-in. It repaints right away so the offset shows at once. Any other button, or a press on a disabled button, is ignored. A double click is handled as a press. Moves only matter while pressing. There the inside test is strict on the low side, x > 0 and y > 0, so the edge pixels already count as outside. Release uses x >= 0 and y >= 0 instead. On release I clear the press flags, set m_hot from that inside test, and emit clicked(false) only when it is true. If the button is disabled or re-enabled mid-press, changeEvent clears the press flags on EnabledChange so no stale pressed look survives.

The enterEvent override takes a QEnterEvent and the move handler uses event->position(), so this relies on the Qt 6 signatures. I need QMouseEvent included here.

Other code has to follow. The header must change its base class and declare the state enum, the members, the setter and the event overrides. I still need to check it for any QToolButton-only calls elsewhere. The form wiring calls the setter for Small1 and Exit1 with faceFont values and toQColor colours. The existing caption colour test holds the buttons as QToolButton pointers, so it has to take QAbstractButton instead. Other places that cast these buttons probably need a look as well.

Tests should pin down several things. The normal caption colour must stay as before. Hovering must switch to the active font and colour, and leaving must switch back. Pressing, dragging out and releasing outside must emit nothing. Releasing inside must emit clicked exactly once. A right click must be ignored. A disabled button must not react to presses.